When the program opens Qt's own file dialog, the size column shows file sizes in Qt's binary units, for example "1.50 KiB". Everywhere else the program shows sizes in its own style, for example "2 KB". The mismatch looks sloppy, especially next to the program's German dates and texts, and users have to compare two notations. The dialog should show file sizes the way the program's lists do. Folder entries and every other column should stay as Qt shows them.

Qt's QFileDialog takes its size column straight from QFileSystemModel. That model formats sizes with its own binary-unit wording, so our dialogs disagree with the program's lists, which use ListSizeText. The dialog has no hook for a number format, but it does accept a proxy model. I'll put a QIdentityProxyModel in front of it. For DisplayRole in column 1, when the source row is not a directory, the proxy returns ListSizeText of files->size(source). Every other role, column and directory entry passes through unchanged. The proxy only works with Qt's own widget dialog, not the platform's native one, so the helper UseProgramSizes also sets DontUseNativeDialog. Each place that builds a file dialog will probably need to call it, and I still need to check where those places are.

I'm leaving directories alone on purpose, because their size text is whatever Qt shows there. The test for this locale behaviour will build a QTemporaryDir holding a 1536-byte file "brief.txt" and a subfolder "Ordner". It creates a QFileDialog, applies UseProgramSizes and points the dialog at the directory. It reaches the QFileSystemModel through proxy->sourceModel() and maps the directory's index through the proxy.

The file model loads rows asynchronously, so the test polls for up to 10 seconds until the proxied root has two rows, then checks that it has exactly two. It collects "name=size" strings, sorts them, and expects "brief.txt=2 KB". For the folder, it expects whatever the underlying model itself reports, which pins that directories are untouched. The dialog needs the QFileDialog include.